The timeline and render commands each declare the widget KIND argument and the --place option on their own. Timeline also checks them on its own: an unknown kind, or --place with a widget other than today. The two commands can drift apart in wording, help text and checks. Both should accept and check the kind and place the same way, with the same messages and suggestions.

Separately, when a command fails to write its output, it exits with the same status as a deliberate refusal. Scripts cannot tell "said no" from "broke while writing". Write failures need their own exit status.

Today timeline keeps kind and place in its own TimelineOptions. It registers KIND as required, with the today|comingUp|actions type name, and registers --place with a LIST-ID type name. When the command runs, it parses the kind with parseWidgetKind. An unknown kind gets a usage error with a didYouMean suggestion drawn from widgetKindNames. Using --place with anything but the today kind gets a usage error that suggests the today form. Render's RenderOptions carries its own kind and place fields and registers them itself, but its KIND is optional.

I'll pull kind and place into a shared options base that both option structs inherit from. One helper registers the two options and takes a flag for whether KIND is required, because render must still allow no kind, probably for --all. One checker prints the usage error and returns whether the options are usable, so timeline simply returns Exit::Usage when it fails. I'd rather share this than copy timeline's block into render, since a copy would drift the same way the two do now. In render, the helper goes after --family so the help listing keeps --family first. I still need to check how the checker treats an empty kind when KIND is optional.

For the exit status, timeline's stream failure returns refusal, which yields Exit::No. I'll add a failure helper that reports the message the same way but returns Exit::Failed. I'll also move plain write and start errors in render, motion, demo-folder and the forwarder to Exit::Failed.

Tests should pin down several cases. An unknown kind still gives a usage exit with a suggestion. --place with comingUp is rejected in both commands. Render without a kind still works. A failed write to stdout exits with a status distinct from a refusal.